TRegistry's methods that report success or failure through a bool (opening a key, reading key or data info, reading a text value) can be called with the result silently discarded. Some callers already do this, and a failed open or read then passes unnoticed. The compiler should flag any call that ignores one of these results, and the existing callers should be fixed so they actually act on them.

Right now OpenKey, OpenKeyReadOnly, GetKeyInfo, GetDataInfo, ReadTextValue and the private Open all return bool, but nothing stops a caller from dropping that result. A couple of places lean on the side effect instead. One TextValue helper opens a key and then calls ReadTextValue without checking what it returns. Another calls ReadTextValue on an open key and just returns the string. Both work today only because ReadTextValue is documented to leave the text empty on failure. That is an implicit contract, and nothing enforces it. I mark these declarations [[nodiscard]] so every ignored result shows up as a compiler warning. I leave the predicates and the throwing readers alone. HasSubKeys and ValueExists are queries nobody would call for their effect, and ReadString and ReadDword report failure by throwing, not through a bool.

With the attribute in place, the two helpers have to consume the result. Each collapses into a single conditional that returns the text only when the read (and, in the first, the open) succeeds, and an empty string otherwise. Their behavior stays the same, but it no longer depends on ReadTextValue clearing its output. I apply the same treatment to RegTreeSource::Open and its override in RegistryTreeSource, and to the zip reader's bool returns, for consistency. Other call sites of these methods across the project still need a look so the build stays warning-clean. A test should confirm that a missing key or a non-text value still yields an empty string.